When the undo test in the learn-manager test suite finds that the session counts do not match after an undo, it only reports that a comparison was false. It does not say what the new, due and known-well counts were, or what they should have been. The failure should show both the actual and the expected counts, so that a regression in undo can be diagnosed from the test output alone.

Right now the test helper `counts` packs `newWordCount`, `oldWordCount` and `knownWellCount` into a small struct with a hand-written `operator==`. `undoRestoresRowAndCounts` checks it with `QVERIFY(counts(mgr) == drawn)`. When that check fails, QtTest only prints the expression text. QCOMPARE would print both values, but it needs a type QtTest knows how to format, and the struct has none.

One option is to give the struct a `QTest::toString` specialization. The simpler one is to have `counts` return a QString such as "new/due/known" built with `arg`. QCOMPARE on two QStrings already prints both sides, and the struct with its equality operator can go away. I'll add a short comment on the helper so the slash order stays clear.

`drawn` in the test becomes a QString, and the check inside the round loop turns into QCOMPARE. The test still has to pin down that, after each undo round, the rows equal the snapshot taken before the word was drawn, the counts string equals the one taken right after drawing, the current word id is the drawn word, and `canUndo` is false. Any other users of `Counts` in this file probably need the same conversion, and I'll check for them.